The plug-ins' version appears in two places. One is the build settings, which hosts read when they scan a plug-in. The other is the hard-coded version the update check compares against the service's reply. These can drift apart, and then users on the newest build are told to update. The pedal's VST3 host tests should catch any mismatch.

Today VersionStatus hard-codes builtInVersion per product under HALVORN_PRODUCT_PEDAL: "1.0.0" for the pedal and "1.0.2" for the cabinet. A host takes the version from the plug-in's build settings, so nothing ties the two together. I'm moving VersionStatus to read HalvornProduct::version, which comes from the product's build data. The standalone app and processor names are moving to the product headers alongside it. After that, the two should agree by construction. Still, nothing proves the scanned bundle actually carries that value, so a test is worth having.

In the pedal's VST3 host tests I'll add a case that scans the built bundle with format.findAllTypesForFile. It asserts exactly one type is found and expects its version string to equal VersionStatus::builtInVersion. The test needs <VersionStatus.h> included and the test target given the pedal's product definitions so that header compiles. The cabinet's host test should get the same check.